When the main form saves its last values (Price, Interest, Term, DownPercent, AutoCalc), each key is written with its own read-and-save of the settings file. If a save fails partway, the file ends up with a mix of old and new values. I want a group of keys in one section to be saved together, so the file holds either all of the new values or none of them. I also want fewer rewrites of the file.

Right now ProfileFile::WriteString checks the section and key, reads the whole file and runs Replace for the one key. It saves through QSaveFile only if the text changed. SaveIniValues calls WriteIniValue five times, so the file is read and saved five times. A failure on the third call leaves Price and Interest updated but not the rest. I could wrap the five calls in some outer transaction. It is simpler to let ProfileFile take a list of key/value pairs, fold Replace over them in order on one buffer, and save once. WriteString then becomes a one-entry call to the new method, so both paths follow the same rules. All keys are checked before anything is read. One bad key, one containing '=' or a line break or only blanks, rejects the whole batch. The regexes become static so they are not rebuilt on each call. Line breaks in each value still turn into blanks.

TfrmMain needs a matching WriteIniValues, which reports failure the same way, and its header needs the ProfileFile include. The test should cover three things. An existing key is updated where it stands, and new keys are appended in the order given. A batch with one bad key returns false. After that rejected batch the earlier Price value is unchanged.